The main menu panel is wider than its entries need, which leaves a band of empty space beside the labels. It should fit the menu more snugly while staying horizontally centred, keeping the labels at the same inset from the panel's left edge.

The panel currently runs from kMenuPanelX 150 with width 340, so it spans 150 to 490 and is centred on 320. The entries start at kMenuX 178, which is 28 inside the panel's left edge. The glyph strip is also changing so that cells reach only pad−1 past the ink. That probably tightens the menu text a little, so the right-hand slack grows. I want a narrower panel without touching anything vertical: kMenuY, kMenuStep, kMenuPanelY and kMenuPanelH stay as they are.

I could compute the panel width from the measured label widths, but that adds layout code for a menu whose labels are fixed. Adjusting the constants is enough. Taking 40 off the width and moving both the panel and the text right by 20 keeps the centre at 320 and the 28-pixel inset. The one edge case is the longest label. With its outline, it must still end inside 470 with some margin, so I need to check that against the rendered strip. A test or screenshot check should pin down three things: the panel stays centred, the text inset is unchanged, and the widest entry stays inside the panel.